Replacing a text file by writing its lines to a temporary file and moving that over the old one is not durable and can misbehave. The data is never flushed before the move. A new file takes default permissions instead of the old file's mode. A read-only target is overwritten on some systems and refused on Windows. Replacing a file should be atomic and crash-safe, should keep permissions, and should refuse what cannot be written, the same way on every platform.

Today replaceLines builds a temporary name with temporaryName, writes the joined bytes with writeBytes, and calls replaceFile, which is rename on POSIX and MoveFileEx on Windows. It deletes the temporary if anything fails. Nothing calls fsync on the data or on the folder, so a crash can leave an empty or truncated file after the rename. The temporary is created with default permissions, so the replaced file loses its mode. Rename also succeeds over a read-only file where Windows would refuse. The shared layer does not depend on the system, so it cannot handle this. Each platform needs its own writeAtomically that takes a native path and does the write, the permission copy, the flush, the rename and the cleanup. I drop replaceFile entirely. replaceLines then just calls writeAtomically(nativePath(path), joinLines(lines)).

Both platform files still need a collision-free name beside the target. So the random name moves into a detail header as temporaryBeside, which works on std::filesystem::path. On POSIX it should open with O_EXCL and mode 0666, let the umask decide for a new file, and fchmod to the old mode when one exists. It should refuse non-regular or non-writable targets. Tests should check that the content is replaced, that owner read/write plus group read survives on POSIX, that a new file gets created, and that a read-only file or a folder is refused with the old content kept.